Listing or extracting a .tar.gz or .tgz with the command-line tool first decompresses the whole archive into a temporary folder and then reads that copy. This needs free scratch space as large as the uncompressed tar, and nothing is produced until decompression finishes. The archive should instead be read as it is decompressed, with no scratch file. Concatenated gzip members must still work. An archive that is cut short, or whose gzip trailer is damaged after the last entry, must end with exit 1 and "<archive> is damaged". Any file already written must be complete.

Right now `unpackTar` takes a `QTemporaryDir`, runs `TGzip::decompress` into `inner.tar` inside it, and only then hands that path to `listTar` or `extractTar`. Both of those take a file path. The whole uncompressed tar therefore lands on disk before a single entry is listed. That is the real cost, and it also means a failure while making the temporary folder becomes an error of its own.

The tar reader already has what is needed to avoid this, since it can be built over a device. My plan is to put a forward-only, read-only gzip device in front of it, `TGzipReader`, and have `listTar` and `extractTar` take a `TTarReader&`. Wrapping the existing `TGzip` file-to-file path would keep the scratch file. Piping through an external gzip would add a process dependency and make damage reporting murky. A `QIODevice` that inflates member after member, passes non-gzip data through unchanged, and keeps a `damaged()` flag to tell bad data apart from a plain read failure fits cleanly. The tar reader will report `size()` as -1 on such a stream, and `rewind` and `copyRange` must refuse, because going back is impossible.

The subtle part is the end of the data. The tar reader can stop at the zero blocks before the gzip trailer has been read. A damaged CRC or length after the last entry would then go unnoticed. So the gz branch, in a helper such as `onGzTar`, has to run the work and then read the device to its end, turning a negative read into a `TTarError`. Any `TTarError` raised while `gz.damaged()` is set becomes the usual `DataError` gzip failure, which prints "is damaged" and exits 1. A truncated member raises in the middle of copying an entry. I have to make sure extraction does not leave a half-written file in that case. I still need to check how `extractTar` handles a throw partway through an entry.

Concatenated members need care when the boundary falls inside a tar entry. The device has to keep inflating across members without the tar reader noticing. Bytes after a member that do not start a new member are ignored, just as `gzip -d` ignores them.

The CLI test should set TMPDIR to a fresh scratch folder. That is probably what `QTemporaryDir` honours. At the end it asserts the folder is empty, then restores TMPDIR. The tree needs a 150-character name and a symlink. `list` output must equal `tar -tzf`, and the extracted tree must match GNU tar's extraction under `diff -r --no-dereference`. For concatenated members, I gzip the first 100001 bytes and the rest of the plain tar separately and join them. For damage, I use one archive cut to half its size and one with the byte at size−6 inverted, which falls inside the CRC. Both must exit 1 with "<path> is damaged" for list and for extract. Every file that extract wrote must be byte-identical to its source. Reader-level tests should compare stream and file walks and cover reads in odd piece sizes.